The main window should expose these tools as commands: correcting note spacing and bars, changing octave, transposing, splitting a voice, and computing rests. Running one should work on the current score and refresh it afterwards, just as the tools that are already wired up do. Where a tool's dialog offers help, that help should open the matching help panel. Without this, the editor has no way to reach these tools.

The function that hooks the main window's commands to their handlers already registers file loading, MIDI import with a profile, and MIDI export. It also has a helper, RegistriereWerkzeug. That helper takes a command number and a plain function pointer of the form bool(FENSTER, MVF&), runs the tool on the current score, and calls NachWerkzeug when the tool returns true. The spacing, octave, transpose, split and rest tools have no command entries yet, so nothing in the window can start them.

NotenAbstaendeKorrigieren already has the shape the helper expects, so I can pass it directly. The other four also need a help callback. I don't want to widen RegistriereWerkzeug or store std::function objects for one extra argument. Instead I'll use a lambda with no captures for each of those four. A lambda like that converts to the function pointer the helper takes, and it passes a small free function, ZeigeHilfe(int panel), which calls HilfeMsg with HILFEMSG::Panel. That keeps the tools free of any dependency on the help system; probably the command-line side can hand them a different callback. I'll add includes for the spacing header and the tool-command header, which likely declare these functions. The BEFEHL entries for the five commands need a look, and may need to be added if they don't exist.

A test should check two things. First, that each command number sends its call to the right tool. Second, that NachWerkzeug runs only when the tool reports a change, so a cancelled dialog leaves the window alone. A further check is that the help request from each dialog reaches HilfeMsg with the panel number the dialog passed.